Rendering a server answer as indented JSON can blow up. A response of about 1 MiB that is nested thousands of levels deep turns into gigabytes of indentation. Answers and values should still come out indented normally, but past a sane size they should fall back to compact JSON so a hostile or odd answer can't exhaust memory.

Today renderAnswer calls json::transcode with Style::Indented and no bound. Separately, the tool code formats values through json::write with Style::Indented. Indentation grows with depth times the number of lines, so a deep but small input produces output out of all proportion to its size. The fix starts in transcode: it takes a byte limit, the Transcoder's write stops once out grows past it, and out is resized back to where it was before returning false. With that, I can try indented with kRenderLimit (16 MiB, declared in the header) and, on failure, transcode compact with no limit. Compact output is no bigger than the input, so it is bounded anyway.

I put that try-then-fallback into a small render helper. renderAnswer uses it with ObjectOrNull and keeps its raw-string fallback. A new renderValue writes the value compact first, then runs the same helper with Accept::Any, and the tool code's indented() switches to it. The limit addition must not overflow when the default limit is the maximum. Tests should pin two things. First, that transcode leaves out untouched one byte under the exact indented size and succeeds at it. Second, that a 5000-deep answer comes back compact and not marked as an error.